The soak test gets stuck at its upload step now that choosing a file opens a modal print preview before anything prints. The preview also runs the optimizer now, rather than a dialog of its own. The soak run needs to get past the preview and print the chosen file, sometimes optimized, so the long test keeps exercising uploads.

Today startUpload ticks the optimize checkbox about one time in four and answers the file dialog with a random file. It then clicks the print button and assumes the upload begins. The comment still says the optimizer runs with its own dialog and thread. Now the file dialog leads into a print preview. That preview is modal, so nothing answers it, and it reads the file and optimizes it on its pool before Print can go ahead.

The shared test support now has answerPrintPreview. It polls for the preview and waits until the preview's analyzing and optimizing properties are both false, then presses Print. I arm it with true just after chooseInFileDialog and before button->click(), so it is waiting when the preview opens inside the click. It has to be armed before the click because the click probably does not return while the preview is modal. I don't need a ready callback here. A test should pin down that uploads still start in both optimizer states. I also fix the comment.